Translating the app's texts takes two separate systems today. Keyed strings come from per-language property-list tables picked by the system locale. Everything else goes through Qt's translators. Translators have to maintain both, and the two can disagree on language. The fix is one way to translate: keyed strings should follow the same language and translation files as the rest of the interface.

Right now Strings::localized loads two tables under a mutex. One is the preferred table from :/strings/<lang>, where lang is the first part of QLocale().name(). The other is the English table from :/strings/en. A lookup tries preferred, then English, then the fallback, then the key. So the keyed strings take their language from the locale, not from whichever QTranslator the application installed. This also means a second set of per-language plist files has to be kept up to date. I want to drop the preferred table. The key will resolve only to its English text (or the fallback, or the key itself), and that English text goes through QCoreApplication::translate in the "Strings" context. I do the translate call after releasing the mutex, since the translators belong to the application and can be queried from any thread. Holding our own lock across that call is unnecessary.

For the .ts files to contain these texts, lupdate has to see them. Probably a cmake step needs to list the table texts, and the header comment should explain the new arrangement. One edge case: a key with no English entry and no fallback now gets translated as its own key text. A test should check that a key with an installed translator returns the translated English text. It should also check that the English, then fallback, then key order still holds when no translator is loaded.